In a file manager, a saved project file shows only a generic icon. Nothing marks it as belonging to the program, and it can't be told apart from any other file. I want project files to get their own icon: the program's clapperboard shown on a sheet of paper with a folded corner. It should be clearly a document of this program, not the program itself. It should be produced at every size the application icon already comes in, and it has to stay crisp and readable at 16 pixels, the same as the program's icon does.

Today this file draws the empty-stage animation and the window icon at 32 and 16 pixels. It also has `desktopIcon(size)`, which draws the clapperboard scaled from a 32-unit grid. `makeBadges` loops over sizes and writes `desktopIcon(size)` into `data/icons/NxN/apps/vellumo.png`. There is no picture for a project file. So whatever registers the project file type probably has no themed icon to point to, and file managers fall back to a generic one.

The new picture is a sheet of paper with the clapperboard on it. The small size needs the most care. The existing `icon16` comment already notes that painted stripes turn to mush at 16 pixels, which is why that icon is a table of letters turned into pixels. The document icon has the same problem at that size, and is worse off because the board sits smaller on the page. So the 16-pixel document icon should also be hand-placed pixel art. The letter-to-pixel loop inside `icon16` is generic apart from its palette. I'll lift it into a shared `pixelArt` helper that takes the 16 rows. I'll add two letters to it: a pale colour for the folded corner and a slightly darker shade of that colour for lines of writing. Having `icon16` call the helper keeps its output identical, since the letters it already uses map to the same colours. The alternative is to copy the loop, which leaves two palettes to drift apart.

For sizes above 16 I'll paint with QPainter, reusing the `u = size / 32` grid and the clamped outline formula from `desktopIcon`. That way strokes match across the two icon families. The sheet is a path with its top-right corner cut off. A triangle in the fold colour is drawn over that corner, and then `clapperboard` is drawn smaller on the lower part of the page. At sizes like 22 or 24, antialiased edges on fractional coordinates look fuzzy. So I'll round the page rectangle and the fold to whole pixels, and stroke with a whole-pixel width. I'll also inset the rectangle by half that width so the outline stays inside the image and isn't clipped at the border.

A few details depend on size. The writing lines only appear at 32 pixels and up, because below that they would just be noise. They sit above the board so they don't collide with its raised stick. The `size >= 64` flag passed to `clapperboard` follows the program icon's rule. Anything at 16 or below goes to the pixel version, so a stray smaller size still gets something legible.

In `makeBadges`, each size also writes `application-x-vellumo.png` into a `mimetypes` directory next to `apps`. That is the name an icon theme looks for a MIME type's icon under. Other work is probably needed but still needs checking: the shared-mime-info XML that declares `application/x-vellumo` and its glob, the desktop file's MimeType entry, and the install rules that pick up the new directory.

A test should check several things. `icon16` must produce the same pixels as before the refactor. `documentIcon` must return an image of exactly the requested size for each size `makeBadges` iterates. At 16 pixels it must equal the pixel-art table. Running `makeBadges` into a temporary root should create the expected `mimetypes` files. A spot check that the outermost border pixels stay transparent where the page is inset would catch the outline being clipped.